The bulk product import gives no way to see, before importing, which stored product each spreadsheet row will match, or whether it matched by SKU or by barcode. Admins need that preview over the LAN as well, so that a register can check the match before it imports rows.

In this test file, the LAN RPC method test lists every method of the register contract and checks that the table serves each one. The list has bulk_import_products and no lookup that only matches rows. I am adding a match_bulk_import_rows admin command. It takes the same row items and returns, for each row, the product it matches, using the same SKU-then-barcode rule the import follows. I want it to go through the ordinary command table rather than be a special LAN path. That way the dispatcher, the forwarder and the RPC method table all pick it up the same way bulk_import_products does.

So this expectation needs the new name, placed next to bulk_import_products. The companion counts have to move too. The dispatcher table goes from 84 to 85 entries, and rpc_methods() grows from 43 to 44. The forwarder routing case for it takes an empty items array. The test should pin down that the method is served and that no name appears twice.